The catalog's title export walks titles and their issues directly against the SQL store. It opens queries on the connection, steps through result sets and closes them itself. Because of that, the export rules can only be exercised against a real database. Those rules are: titles are read fully before any issue, an issue with a non-positive IDUscita is logged and skipped, an empty title list is reported, and the progress bar is sized to titles plus one.

I want the title/issue walk to work from the rows it is given, with no knowledge of connections, dialects or query objects. Its visible behaviour must not change, so it can be tested with plain in-memory rows.

Today `leggiTitoli` takes the `ConnessioneStore` and a `QueryCatalogo`, runs `queries.titoli()`, wraps the result in a `RigaQuery`, steps it with `rigaSuccessiva`, copies each row into a `RigaTitolo`, and calls `finish()`. `esportaUscite` holds a `QueryUscite` built from the connection, the queries and the `ModoSelezione`. For each title it runs `esegui` with the bound IDProd and the daily flag, steps the rows, and calls `chiudi()` when done. The caller builds the `QueryCatalogo` from the connection's dialect and `dataLimiteTitoli`. So this file knows about `QSqlQuery`, dialects, cursor lifetime and query reuse, and none of that is catalog logic.

I will put a single store-side object between the export and the database. It owns the connection and the selection mode, and it offers two operations. One delivers the titles for a cut-off date. The other delivers the issues for an IDProd and a daily flag. Each row is handed to a callback as a `RigaDati`. The export then only needs a `RigaDati` and a date.

I prefer callbacks over returning lists of rows, because issues stay streamed and nothing extra is materialised. I also prefer them over an iterator interface, because the store side can then open, step and close its query in one place. That place is also where "never two open results" has to hold.

`RigaDati` currently lives in the storerow header next to `QSqlQuery`. I will move it into its own header so catalog code can include it without pulling in SQL. `RigaMappa` goes out of storerow along with it. Where it ends up, probably next to `RigaDati`, still needs a look, along with its users and tests.

The include for the selection mode moves to the catalog selection header; that probably is where `ModoSelezione` comes from now. The caller changes to build the archive from `m_run.connessione()` and the mode, and it passes `dataLimiteTitoli(adesso().date())` directly.

There are a few edge cases. The row passed to a callback is only valid inside that call. That is fine for titles, because `RigaTitolo` copies the values into the deque, and the comment about reading the whole list first still holds. It does mean the archive must finish the titles query before `titoli` returns, or the issue queries would overlap it.

Inside the issue lambda, the old `continue` becomes `return`. It must still skip only that issue and keep the rest of the title's issues. The log text for that skip stays as it is.

When `rigaSuccessiva` throws partway through, the old code never reached `chiudi()` or `finish()` on the way out. The archive should close its query in that case too. I need to check how `QueryUscite` behaved on reuse after a failure.

The rest of the export keeps its behaviour. `idProdDaLegare` still chooses what is bound. `PassoEventi` still spaces out the event pumping, and the bar maximum is still `titles.size() + 1`.

A test should use a fake archive that records its calls and serves `RigaMappa`-style rows. It should pin down several things. No title rows means the function returns false and logs "Non ci sono Titoli da Esportare !". The titles call happens before any issues call. Each issues call receives the value `idProdDaLegare` derives and the daily flag derived from IDTipoProdotto. An IDUscita of zero or negative logs the skip and writes nothing, while later issues of the same title are still written. Progress advances once per title against a maximum of titles plus one.